Function definitions in the player-state file place their opening brace on the same line as the signature, which does not match the brace style now used across the project. The definitions should follow that style so the code reads consistently and formatting checks stay clean.

This file defines three free functions in orv::play: playerStatePath, readPlayerState and writePlayerState. Each one opens its body on the signature line. The other files being reformatted now put a function's opening brace on its own line: fuzz entry points, test fixtures, and the POSIX and Windows file helpers. Namespace blocks, class heads and control statements keep their braces inline. The marker constants elsewhere also get their trailing comments realigned. This looks like a formatter pass, probably after a change to the shared style configuration. Editing this one file by hand would leave it out of step with the rest.

The change is purely whitespace. No signature, return value or statement changes, so the XDG_CONFIG_HOME lookup, the read path and the directory creation behave the same. No new test is needed. The existing build and tests should still pass, and running the formatter again over the file should leave it unchanged.